A few spots in the store-hardening tests don't match the project's formatting style. One call to set a file's permissions wraps its argument list awkwardly, one test-case entry runs past the line-length limit, and one trailing comment has the wrong spacing before it. A formatter check or a later automatic reformat will flag these lines. They should be laid out the way the formatter expects, with no change to what any test does.

This is layout only. In SavesNeverWriteThroughAPlantedLink, the fs::permissions call breaks inside the permission mask and pushes others_read onto a deeply indented continuation line. The formatter prefers to keep the whole mask together on one line after the victim argument. In AFailedSaveNamesTheFileAndKeepsMemoryAsTheFileIs, the "blocked temporary" case puts its cleanup lambda and expected message on a single line that is too long. The message "cannot save workspaces.json: File exists" should go on its own line, which also matches how the "read-only folder" entry already places its message. Separately, the root-skip line has three spaces before its "// root writes anyway" comment. The style uses two.

I'm not touching any logic. The permission bits, the lambdas, the expected message strings and the geteuid() == 0 skip all stay exactly as they are. Running clang-format on the file probably gives the same result, but I'll check that it doesn't also reshape other lines. I won't add any new tests. The measure of success is that the existing tests pass unchanged and the formatter check is clean for this file. Other files may need the same cleanup, and that is worth checking.